In battle, some creature sprites have only one frame. They stand frozen next to creatures that idle, and they look broken. Every sprite in the table should have a second idle frame that differs from the first. A second problem is dark scenes: black palette colours read as holes, and dark creatures with dark outer edges disappear against the near-black browns and blues of the darkest grounds. Every sprite should stay visible there, with no pure black in any palette and an edge bright enough to show.

Today the sprite table test keeps a fixed set of names that have no second frame: banshee, centaur, chimera, dragonking, hydra, shadowking, sphinx and others. It asserts that rows2 is null exactly for those names. When rows2 exists, it checks the rows and requires the frame to differ from the first. That set writes the one-frame sprites in as accepted behaviour. In battle they sit still beside idling creatures, which is the visual bug I am fixing. Once every sprite gets an idle frame, the set has no purpose, so I drop it.

The table test now asserts, with ASSERT_NE, that rows2 is not null for every sprite. It then checks the second frame's rows and requires at least one row to differ by strcmp. I use ASSERT and not EXPECT so that a sprite with a missing frame stops before the row checks dereference null. The pixel data itself lives in the sprite table source. Authoring those frames is the bulk of the work, and it still needs doing for each listed creature.

The fallback test in buildArgb used the banshee as its frameless example. After this work no real sprite lacks a frame, but the fallback still matters for any sprite without a second frame. I keep the ant checks: frame 1 differs, and frames 2 and −1 fall back to frame 0. For the frameless case I build a tiny fixture sprite by hand, two pixels wide, with one palette key and a null rows2, and I check that frame 1 renders the same as frame 0. This keeps the behaviour pinned without depending on any shipped sprite staying frameless. The aggregate initialiser's field order has to match the Sprite struct, so I need to check that layout.

For the dark scenes, the palette test gains a rule: no palette colour may equal 0xFF000000. Pure black fills in as a hole on dark grounds. Any sprite that uses it as an outline shade needs a dark but non-black value.

The harder need is a visibility check on silhouettes. I define edge pixels as non-transparent, non-outline pixels whose top, left or right neighbour is the outline key 'o'. I leave out the bottom because the feet stand on the ground. For each sprite I collect the luma (Rec. 709 weights) of those edge pixels and require the median to be at least 45. The darkest grounds sit around luma 20 to 35, so 45 gives some margin. A median and not a minimum lets a few deliberately dark accent pixels pass, while a creature whose outer edge is mostly dark fails. An empty edge set is treated as a failure, since it would mean a malformed sprite. I use nth_element at size/2, which picks the upper median for even counts; that is close enough here. The fix for failing creatures is a lit rim in their palettes or rows.

The tests should pin down four things: every sprite has a distinct second frame, no palette holds pure black, every sprite's edge median meets the threshold, and the fallback to frame 0 keeps working for a sprite with no second frame.